When a 16-bit temporary is built from an 8-bit value and only its low byte is ever used, the optimiser leaves dead code in place. It keeps the CLRF of the high byte and the BTFSC/DECF sign extension that adjusts it, even though no word of the program reads that byte. On a small PIC every word counts. The peephole pass should remove stores and guarded steps into a temporary's byte that nothing reads. It must still keep the byte that carries a 16-bit result's high half across a return, and must respect words that read every register.

Today the code stretch tallies temporaries by name only. `readTemporaries` counts each word whose operand is a temporary and that is not a plain MOVWF or CLRF store (unless that store is a barrier). `NameTally::add` combines uses, readTemporaries and brokenTemporaries so the optimiser can ask what happens outside the stretch. Rule 47 only drops a MOVWF, and only when `registerDead` proves every path writes the register again before reading it. With `MOVWF _tmp_5`, `CLRF _tmp_5+1`, `BTFSC _tmp_5.7`, `DECF _tmp_5+1,F`, the high byte is probably never overwritten on the path, yet never read either, so nothing goes.

The missing fact is per byte: is `_tmp_5+1` read anywhere in the program? I want a new count keyed by "operand+offset", using the same idea of a read as `readTemporaries`. I'll pull that test into a shared helper so the two counts cannot drift apart. Counting by name alone isn't enough, because the low byte is read. The answer has to cover the whole program, so the count joins the tally and is summed through `add`, and `outside` can report reads elsewhere. The local count is cached at `refresh` so each query doesn't walk the stretch again.

The edge case is words whose effects say they read every register. A byte can't be called unread if such a word exists, here or outside. So I also count those under a wildcard key, "*", and any nonzero count, local or outside, makes the byte count as read. Rule 47's existing exclusion of `returnHighRegister` still matters, because the caller reads that byte after a return. It also has to apply to the new rule.

Elsewhere: rule 47 also accepts CLRF, but only if Z is dead afterwards. It takes either `registerDead` or the new never-read query. A new rule drops a BTFSC/BTFSS guarding an in-place DECF or INCF of such a byte. That needs the test on plain RAM, unguarded, and Z dead. The new rule must be registered and declared. A peephole pattern test should pin down the sign-extension sequence above, so that the dead high-byte words go while the low-byte load stays.